The brick packer's run-counting helper is exposed publicly, and the tests lean on it: they pin its exact counts over one-, two-, three- and four-row bands and after cells are covered. That ties the tests to an internal detail of how runs are measured, not to what gets placed. The banded-model test also fixes a particular "studs up" result that the packing rework is not meant to guarantee. The tests should check only observable placement results, so packing internals can be reworked freely.

Today the PackRuns tests call BrickPacker::CountRun directly. They build a crafted three-row image, then assert run lengths for bands of one to four rows starting at various columns and rows. They expect zero when the band runs past the bottom, and zero or a shortened run once a cell is marked StudGrid::Covered. BandedModel.BricksOverPlateRows also builds a second grid with "1x Plates - studs up" and only brick1x4 available. It asserts that row 0 gets a 3010 and row 3 gets four 3024 plates, with a comment that rows 3 and 4 have no third row below them when bricks are tried from every row.

Both assertions describe how the packer searches, not what a caller relies on. I am taking run counting off the packer's public surface, and the "studs up" banded path probably no longer tries bricks from every row in the way that comment describes. So the CountRun test has nothing left to call, and the "any" expectations would encode behaviour I do not intend to keep. I could keep a thin public wrapper just for the test, but that keeps an internal search step frozen as API, which is what I want to avoid.

The edge cases that test covered still matter: a band reaching past the bottom, runs stopping at a covered cell, and runs never crossing a colour change. They should stay covered through results that can be observed. RunsNeverJoinAcrossColours and FourRowRunOfThree already check placed parts. The studs-out half of BricksOverPlateRows still pins rows 1, 3 and 4. Any other callers of CountRun elsewhere in the project still need a look before it goes.